The update tool reads its command line by hand. It looks only for "--silent" and quietly ignores every other word, so a mistyped option or a stray argument just opens the window or runs as if nothing was wrong. It has no --help or --version, unlike what users expect from the other maintenance tools, which are moving to the same behaviour. A wrong command line should print a clear message and the usage, and exit with a distinct code. In silent mode, problems should go to standard error rather than being mixed into standard output.

Today main walks argv with std::strcmp and sets silent when any argument equals "--silent". Everything else passes through unnoticed, so "tvxupdate --slient" opens the window and no one learns of the typo. The installer and the remover are getting a shared parsing path through QCommandLineParser, with ProcessCommandLine handling --help, --version and unknown options, and the updater should behave the same. I set the application version from TVX_PRODUCT_VERSION before parsing so that --version has something to print. I then declare the silent option with a one-line description and let ProcessCommandLine return an exit code whenever the process should stop early.

The updater takes no positional arguments. I could declare none and hope the parser rejects extras, but QCommandLineParser accepts positionals by default. So I check positionalArguments myself. When there is one, I print "tvxupdate: unexpected argument X" followed by UsageText and return kExitBadCommandLine. This matches how tvxsetup prints a bad command line, though tvxsetup returns kExitStartupError. Parsing runs before any QCoreApplication exists, because the choice between a GUI app and a console app depends on the result. I need to check that ArgumentsOf only converts argv and does not need an application instance.

Two other changes go in at the same time. The settings root now comes from update::ProductsRoot(store) rather than setup::GetInstallRootKey, since the updater works on installed products rather than the install root. RunSilently also gets an error stream over stderr, so its signature and every caller and test need updating. Tests should cover these cases: --silent selects silent mode, an unknown option or a positional argument exits with kExitBadCommandLine and prints usage, --help and --version exit through ProcessCommandLine, and silent-mode errors go to the error stream while the normal report stays on standard output.